When a request's upload stops partway (CLICAB.ZLN already in upload, PRAXIS.ZLN not yet copied) and the till then writes its next request without files, the old request's PRAXIS.ZLN disappears from the terminal folder. On resuming, the old request is still treated as the till's own and handed to the client without its PRAXIS.ZLN. A missing original the till took away should instead mean the till has left the request.

Today `OriginalesSuyos` goes through CLICAB and PRAXIS. When a file belongs to the request but is not in the terminal folder, it simply `continue`s. So an absent original never disproves ownership. That is right when the file is absent because it already went to upload. It is wrong when the till removed it while writing its next request. In the interrupted case, `ReanudarEntrega` finds `queda.clicab` set and PRAXIS neither left nor done. It asks `OriginalesSuyos` and gets true because PRAXIS is simply missing. It then calls `QuitarOriginales` and `EntregarAlCliente`, so the client gets a half request. The helper cannot tell the two kinds of absence apart by itself, so I give it one flag per file saying whether that file may legitimately be gone. When a file is missing and not expected to be, the answer is false. In `ReanudarEntrega` the flag is `queda.x || hecho.x`: the file sits in upload or was already copied. In `CompletarEntrega` both flags are false. There the originals should still be in place, and a missing one means the till left the request. Callers that pass nothing keep the old default through `true`.

The test reuses the interceptor to fail only the Colocar of `upload\PRAXIS.ZLN`, once. It asserts that CLICAB.ZLN stayed in upload, then writes a no-files request and ticks. It checks that no `upload/_svl.0` appears. After the mark and a wait, exactly one order reaches the simulator, and its id starts with "#", so the old request never arrives.